Opening a large picture file in the warp editor feels slow. The program decodes the file first. Only then does it allocate the displacement field and the result picture, reset the field, and touch all their memory. On a machine with a second core, that setup could happen while the decode runs. Freeing the previous picture's memory could also happen off the loading path. The aim is a faster load with exactly the same outcome: same return value, messages, source, field and result bytes. That must hold even when the file's header misreports its size or preparation fails.

Today `WarpSession::loadPicture(OwnedDib, MessageSink&)` gets a decoded picture and only then does the costly bookkeeping. It obtains a displacement field of the picture's size and resets it to identity. It also makes a 24-bit result picture and renders into it. For a large photo the allocation and the first-touch page faults of those two blocks are a real share of the load. None of it depends on the pixels, only on the size. The old source, result and field are also released on the same thread as the new load.

The size is usually known before the decode. A picture file's header gives width and height ahead of the pixel data. I plan to read the first 256 KB of the file, measure it with `MeasurePicture`, and start a thread at once. That thread runs `PreparePicture`, which allocates a lazily paged field, runs `InitMaskAlone`, makes the result with `newdib`, and makes its pages present in 8 MB chunks. It checks a stop flag between chunks. A new `loadPicture` overload takes the `PreparedPicture`. It uses the blocks only when `holds(width, height)` confirms they match the decoded picture; otherwise it discards them and falls back to the ordinary path. The old blocks go to a `disposal_` thread that the session's destructor joins, which also means the session can no longer be copied. I considered a long-lived worker, but loads are rare, and a thread per load is simpler with nothing to keep alive. If the thread cannot start, `std::system_error` is caught and the load just does the work itself.

The main risk is an outcome that differs from the ordinary load in subtle ways. `newdib` zeroes everything, padding included, so making the pages present must not change a byte, and the render must land on the same bytes. The header can lie about the size. The decoded picture may not be 24 bits, which gives the "not 24 bits" message path. Preparation may have produced nothing, or there may be no picture at all. In each of those cases the prepared load must return the same value and message and leave the session as the ordinary load would.

For the preparation object, `forFile` must yield nothing for an unreadable file, a missing one, an empty name or a null name. Explicit non-picture sizes such as 0 x 5 must prepare nothing too. `take()` must hand over the blocks once and then return empty. Dropping or replacing an untaken preparation must call it off, join its thread, and free what it made. `PreparePicture` with the stop flag already set must return empty.

The tests pin those down. One table-driven test runs two sessions, each first distorted with a Lug dab so a reset field can be told from an unchanged one. It loads the same pattern picture into each, one ordinarily and one with prepared blocks, then compares return value, messages, source, result and field byte for byte. The cases cover a fitting 101 x 75 picture with padded rows, a 2 x 1 picture, a header wrong in width or in height, nothing prepared, an 8-bit picture, and no picture. A second test loads three sizes in a row into one session and checks source, identity field and result each time, so the disposal thread is exercised.

A file-level test saves a 37 x 23 JPEG in a temporary folder. It checks that `forFile` prepares blocks of exactly that size, an identity field and an all-zero result, and that a second `take()` is empty. The same test also covers the files that cannot be measured. A last test drops and replaces large untaken preparations so the sanitizers can catch any leak or race.